The run-length bitmap classes (the 8-bit palette one and the 16-bit one) can only get content by loading it from an asset. An encoder that produces runs in memory has no way to hand its result to a bitmap object, so tools cannot build or re-encode these images and then draw or save them. A bitmap should be fillable directly from the encoder's output.

Right now Bitmap_RLE8 fills its streams, palette, offsets and pitches only in ReadData, and writes them back in WriteData. The encoder's output is a separate struct. Rather than serialising it to an asset and reading it back, I'll add SetRuns on each class taking that struct by const reference, forward-declared in the header. It releases the current streams with FreeStreams, then copies in the logical size, stored origin and stored size, palette, transparent index and both run streams through CopyStream. The cached usable byte counts must be recomputed the same way loading does; in RLE8 that is UsableBytes with the translucent flag, and the RLE16 counterpart calls WalkRecords with a no-op callback.

The fields are narrow. Width, height, offsets and pitches are uint16_t and are simply cast, so the header comment sets a limit of 65535 pixels a side. The palette count is capped at 255 before copying, and no array is allocated when the palette is empty. A test should set runs on a fresh bitmap and on one that already holds data, then check the stored geometry getters, the palette and the decoded pixels. It should also check that a save followed by a load gives identical bytes.